Some plot curves are nearly invisible on the white plot background. Entry 16 of the curve colour table is pure cyan (0, 255, 255), and a few other entries are probably similarly washed-out light colours. Once a graph has more than about ten curves, those curves almost vanish on screen and in saved pictures. Every colour in the table should stand out clearly against white. The table should keep its seventeen-entry repeat and its existing black, blue and doubled gray. Users should be able to tell every curve apart from the background.

CurveColour hands out colours from a fixed table. The tests pin CurveColour(17) to equal CurveColour(0), so the table repeats after seventeen entries. Entry 0 is black, entry 1 is blue, and entries 10 and 12 are the same gray. Entry 16 today is (0, 255, 255), pure cyan, which barely shows on white. I suspect some other late entries, around 11 and 13 to 15, are light shades such as yellow or silver with the same problem. I need to check each one.

I want a measurable rule rather than eyeballing, so I'll use the WCAG 2 relative luminance and the contrast ratio against white, with 3.0 as the floor. Gray (128, 128, 128) comes out at about 3.95, so it passes and can stay twice. I'll replace the failing entries with darker hues of the same families, so curves still differ by hue. Entry 11 becomes (0, 160, 0), 13 becomes (204, 102, 0), 14 becomes slate (112, 128, 144), 15 becomes dark goldenrod (184, 134, 11), and 16 becomes dark cyan (0, 139, 139). Dropping the bad entries would shrink the table and break the seventeen-entry repeat and the marker pattern. Darkening colours at draw time would hide the real values away from the table. Editing the table entries keeps both intact.

The test should state the new values for the changed entries and keep the repeat and doubled-gray checks. It should also loop over every index up to CurveColourCount and require a contrast of at least 3.0. The message should print the failing entry's index and RGB. To guard the checker itself, I'll assert that pure yellow and silver fall below 3.0 and that gray lands near 3.95. The luminance helper uses std::pow, so the test file probably needs <cmath>.